The lock file class still manages its raw file descriptor by hand, closing it itself on every failure path and in Release. Other parts of the codebase are moving to the shared owning descriptor type. This class should do the same, so that a descriptor cannot leak or be closed twice if the acquire logic changes later.

Right now TLockFile::Acquire opens the lock file with close-on-exec and retries flock with LOCK_EX | LOCK_NB while it fails with EINTR. It then truncates the file. If the lock or the truncate fails, it must remember to call ::close before returning false. On success it stores the int in fd_. Release unlinks the file, closes fd_ and resets it to -1. I want the member to become a TOwnedFd, and I want Acquire to work on a local TOwnedFd that closes itself on any early return. Then there is nothing left to remember on failure paths. Only after the lock and the truncate both succeed do I move it into file_, so that includes <utility> for std::move.

Release stays the same in order: it returns early when file_.Get() is negative, unlinks before closing, then clears name_. It just calls file_.Close() instead of closing and resetting by hand. The class declaration also needs its member changed from fd_ to file_, and probably the owned_fd header included. Its constructor or destructor probably needs a look too, in case either still touches fd_ directly. A test should check three things. A second Acquire on the same name fails while the first holds the lock. Release unlinks the file. A failed Acquire leaves the object reporting nothing held.